A remote probe read from another station's current-data file still gets values it should not. When the server's stamp goes stale, the turn is treated like a silent device: no status is given, and the cycle is not told there was no reading. Slot codes "0" (not evaluated yet) and "S" (switched off) are not recognised as having no reading, so a leftover number in the field passes as a value. The stale banner doesn't say which server folder is stale, and nothing goes into the communication log. Only a reading from the server's latest period should count. Every other answer should be reported as having no reading, with a status that says why.

Today `TakeRemoteValue` has three ways out. The `failed` lambda sets a status, zeroes `RecordValue` and the radon activity, and puts "ERR" in `AnswerBuffer`. The `silent` lambda zeroes the same values but clears the buffer and writes no status. The normal path takes the value. `StaleServer` asks `servers.Stale` about the folder and, on true, shows NET OFF and a fixed warning. The caller then goes silent. `RemoteWithoutReading` is set in only one case: the slot code is exactly "P". So a stale server, a short line or a garbled stamp all reach the cycle with `RemoteWithoutReading` left false. That is how old or missing data slips through to the windows, the records and the stations that read this one.

I want one exit for "no reading" and I am renaming `failed` to `withoutReading`. It always sets `RemoteWithoutReading`, so every path except a good value ends the same way. Only the status differs: "S" for server off, "P" for garbled input or a server not known to be fresh, and the server's own code for a slot it marks. The codes "0", "S" and "P" all mean the slot has no reading this period. A small predicate will hold the three, and a code-marked slot is no longer read as a number. The stamp of a code-marked slot still goes into `RemoteStamp`, because the server did answer.

A simple yes/no staleness check is not enough. On a first read the freshness tracker has no earlier stamp to compare against. A file that is already old, or dated far ahead, can't be judged from its stamp alone. So I'll replace `Stale` with a `Judge` call that also takes the file's age. I work that out from `file.modifiedMs` and the wall clock, since the filesystem dates files by that clock, not the station's monotonic one. The call returns a verdict and whether this read is the one where the server turned stale. Only `Verdict::Fresh` counts as a reading. Stale and unknown both give "P". Only Stale shows NET OFF and a banner, and the banner now names the folder. The log entry is written only when `turnedStale` is set, so a server stuck for hours leaves one line, not one per cycle. The tracker itself (`ServerFreshness`, `Judge`, `Forget`, the verdict type) is in another file and needs this interface added there.

The tracker also has to drop what it knows once nothing is known of the server. When a line has no parseable stamp, including the short "OFF" exit form, I call `Forget` on the folder. I do the same in `ReadRemoteProbe` when the current-data file is missing. The next stamp after that is judged as a first one, so a restarted server isn't compared against its stamp from before the restart. To make this work I'll parse the stamp before the short-line branch. A missing stamp then joins the existing slot and length check as garbled input, in place of its own separate branch.

For a shared name I'll add `ServerFolderOf`, so `Forget` and `Judge` always use the same folder key. The header comment for `ReadRemoteValue` has to change to match: every answer other than a fresh reading leaves `value` alone, sets `RecordValue` to 0, puts "ERR" in `AnswerBuffer` and sets `RemoteWithoutReading`.

Tests should check the following:
- Every short, garbled, off or code-marked case now has `RemoteWithoutReading` set. The separate per-case flag can go.
- Codes "0" and "S" give their own status and no value.
- The stale banner text includes the folder.
- The log entry appears once when the server turns stale.
- First reads of files that are too old or dated ahead give "P" with no banner.

Freshness depends on file modification times, so the tests need a helper to set a file's mtime relative to now. That keeps the first-read timing deterministic against the station's hand-set clock.